Today a sender is held back whenever any push lands while the global send-queue total is over its bound. That includes pushes into healthy queues and the bytes a client's own packets queue for itself. Only a client that feeds an already backlogged queue should be held. A queue's references to shared payloads should also carry a small per-queue cost, so the accounting reflects what each connection really holds.

Right now Queued sets total.PushedOverLimit whenever total.OverLimit() is true, no matter which queue is being pushed. DispatchPackets then pauses the sender after any packet that pushed while over the bound. That is too blunt. A push into a queue whose reader keeps up does no harm. A client answering itself should not be stalled either, because it is probably waiting for its own write to finish. So I'll replace the flag with FedBacklogOverLimit, set only when the target queue is backlogged (the network refused part of it and it has not emptied since), the total is over the limit, and the queue is not total.OwnQueue, the client being dispatched. Shared payloads were counted once globally and cost nothing per queue, so a queue of references looked free. Each reference will now add a SharedEntryCost, tracked in a per-connection own-bytes count that DeleteBufferedData can simply hand back.

The tests should pin two things. First, after sending copied and shared data, the total rises by copied and shared bytes plus one SharedEntryCost, and OwnBufferedBytes equals copied bytes plus that cost. Second, a queue at its slow mark is SendBacklogged, and sending into it does not set FedBacklogOverLimit while the total is not over the limit.